Running a script splits every line into words again and again. Checking for #stop and #goto splits it, fetching the #goto target splits it, and each registered command splits it once more before deciding whether it applies. Long scripts with many registered commands pay for this redundant work. Each line should be split into words once per run step, with command matching and parameter-count results unchanged.

Today TDrelScriptCommand::Execute(line, result) calls IsCommand, which runs SplitWords and compares the first word with SameTextIgnoringCase. Only when that matches does it call SplitWords again to count the parameters. RunScript adds to this. It calls IsCommand for "#stop" and again for "#goto", calls GetWord for the goto target, and then loops over commands_ calling Execute on each one. So a single line is split once per registered command, plus the control checks. I'll add an Execute overload that takes the already-split words, and make the string-only Execute split and delegate to it, so existing callers keep working. The case-insensitive comparison moves into a static IsCommandWord, which IsCommand also uses, so there is one matching rule. That seems better than caching inside the command object, because the split belongs to the run step, not to any one command.

In RunScript I'll split once into a words vector reused across iterations. Matching uses words.front(). A missing goto target becomes words.size() < 2 instead of a failed GetWord. Empty lines are already handled before the split, so I expect words.front() to exist, but I should confirm SplitWords never returns an empty vector for a non-empty line, such as one that is all spaces. Tests should pin these down: #stop and #goto match case-insensitively, a bare #goto still reports 不正な#goto, and too few parameters still gives パラメータ過少 through both Execute forms.